When the player uses a portal, they arrive at the destination but keep whatever heading they had before the jump. The camera also keeps its own offset, so the player can land facing a wall or looking the wrong way. On arrival, the character should face a chosen direction. So should the horse or vehicle carrying them. The camera should sit straight behind the character so the player sees where they are headed.

Today teleportEntity works out what carries the entity before moving it. It first switches to the mount if the entity is riding, then to the vehicle if that entity is in one. It then calls setEntityPosition on the result. Nothing reads or sets a heading, and nothing touches the gameplay camera. A turn needs the same carrier logic as the move: a rider turned alone on a horse or in a wagon would end up out of line with it. So I lift that logic out into carrierOf, keep teleportEntity as a one-line call through it, and add getEntityHeading, setEntityHeading and turnPlayerTo. I prefer this to copying the mount-then-vehicle checks a second time, since the two copies could drift apart.

turnPlayerTo sets the heading on the player ped. It also sets the heading on the carrier, but only when the carrier is a different entity, so a player on foot gets one heading call, not two. It then calls SET_GAMEPLAY_CAM_RELATIVE_HEADING with a relative heading of 0, which puts the camera behind the character. The pitch scale is 1.0, kept as a named constant next to the other tuning values. The native hashes have to exist in the native table and in the test host's dispatch table. The test host needs a camera model that records the relative heading, the pitch scale and how often they are set.

Tests should check three things. On foot, only the ped turns. On a horse, and on a horse pulling a wagon, both the ped and the outermost carrier take the heading. In every case the camera gets exactly one set with a relative heading of 0 and a pitch scale of 1.